When a gzipped log (say ride.fit.gz or ride.tcx.GZ) is converted, its document should be named as if the log were not compressed: ride.kml, not ride.fit.kml. The ".gz" suffix should be dropped first, in any letter case, and then the name should change just as it would for the plain log. A file named only ".gz" must keep a usable name. Uncompressed logs must be named as they are today.

Gzipped logs of every kind now read as the log itself; the conversion-run cases feed gzipped CSV, NMEA, GPX and TCX through. The document name still has to follow suit. UncompressedPath already strips a three-character ".gz" from the name when the log is compressed. Its guard, though, only skips names shorter than nameStart plus the suffix, so a name that is exactly ".gz" gets stripped to an empty name. Under "/logs/" that would probably come out as something like "/logs/.kml". I am changing the bound to `<=` so a bare ".gz" stays as it is and becomes "/logs/.gz.kml".

DocumentPathFor's tests need cases that take the compressed flag. They should pin down a stacked suffix (ride.fit.gz as kFit), an uppercase ".GZ", and a lone ".gz" whose remaining name has no extension (ride.gz as kGpx). They should also cover a track log under its CSV name (rit.csv.gz), a log flagged compressed that has no ".gz" (ride.fit stays ride.kml), the bare ".gz" name, and the same ride.fit.gz not flagged compressed, where ".gz" is simply the extension and gives ride.fit.kml. While I am near it, the FIT reader's example coordinates and date in its comments need correcting as well.